The phone controller is tied to the concrete SIP class, so tests such as the plugin's QML page tests cannot drive it without a live SIP stack. The controller should be able to work against a substitutable SIP engine. Incoming pager messages should also report the receiving account and the sender's host, which today's notification omits.

Today QvSIP is a plain QObject. It exposes setTransport taking its own ETransport enum. For an incoming pager it emits only incomingPager with caller number, name and text. The Phone controller and the test harness probably want an abstract engine, so that a fake engine can stand in for the real stack. I plan to make QvSIP also inherit a SipEngine interface declared in a new header. The interface cannot name ETransport, so its setTransport probably takes an int. QvSIP gets an inline override that casts the int to ETransport and forwards it to the existing overload. That keeps current callers working. Other methods the interface declares may need override markers too; I still need to check which ones.

For pagers I am adding a separate pagerReceived signal rather than changing incomingPager. Existing connections and the plugin's _incomingPager relay keep their signature, and new consumers get the account id and sender host. The emitting code in the implementation still has to fire both signals with a host taken from the sender URI.

Tests should check two things. Setting the transport through the interface has to reach the enum setter. A received pager has to raise both signals with the same text.